Enciphering many equal-length buffers under the same key currently takes one call per buffer. Callers that process pages in batches want a single call that enciphers a set of buffers at once. Each buffer must come out exactly as it would if enciphered alone, including buffers with partial tails. Null buffers and an empty key must be rejected the same way the single-buffer call rejects them.

Right now EncipherBuffer takes one pointer and a length, and the existing tests pin down that each buffer call behaves like a fresh cipher. The batched call, EncipherBuffers, takes the key, a vector of target pointers and one shared length. The point is to encipher several independent streams side by side so the work can be interleaved, and I expect groupings of up to eight lanes. That is why the test walks counts such as 1, 2, 3, 4, 5, 7, 8, 9 and 17, which hit full groups, odd leftovers and several rounds. The lengths 0, 15, 16, 33 and 4064 cover an empty buffer, a partial block, an exact block, a tail past two blocks and a page-sized run.

The contract the test should pin down is equivalence. Each buffer gets a distinct pattern from Sequence, and the batched output must equal Encode of that buffer alone under the same key. Errors should mirror the single-buffer path. A null pointer with a nonzero length throws Exception, and an empty key throws ECipherException. Other callers that currently loop over EncipherBuffer can probably switch later, but that still needs a look.